Every sound in the game is requested with a bare integer: 2 for a tile moving, 9 for a button, 5 for closing, 11 for a pass, and so on, across the table port, the table widget, dialogs, the scoreboard, the historic view and the engine's deal code. Nobody can tell from a call site which sound plays, and a wrong number compiles without complaint. Sound requests should name the sound they mean, and the compiler should reject anything that is not a known sound. Button and picture numbers passed as literals should read by name as well.

Right now `TocaSonido(state_, n)` takes an int, and the port's `PlaySound(int n)` forwards it unchanged. In this file `ShowLaidTile` plays 2 before the mover appears, 3 as it starts to travel, and 1 after the tile lands unless `move` is 1. `TakeBackTile` ends with 2, and `ShowPassSign` and `AskEnd` play 11 inside their blink loops. The meaning of each number lives only in whatever table the sound player indexes, so reading or reviewing a call means looking those numbers up.

I'll make the sounds a scoped enum and have `TocaSonido` and `PlaySound` take it. That way a stray integer no longer compiles and every call site reads like a description. A plain enum or a set of int constants would be less work, but a plain enum would still convert silently to int, and int constants would still let any int through. The names follow what the sounds mean: kTileLaid, kTileMoves, kTileShown, kClose, kSwitchStarts, kSwitchEnds, kButton, kFolderOpens, kPass, kNewHand. The enum still has to map onto the same sound slots, so I'll probably give each enumerator its old number explicitly, which keeps the player's lookup unchanged. The `move != 1` guard stays exactly as it is. The port interface's `PlaySound` declaration has to change too, along with every implementation or fake of it. The engine's deal helpers then call `PlaySound(Sound::kNewHand)` and `PlaySound(Sound::kTileMoves)`. While I'm converting the other widgets I'll also name the literal button ids (help, new match, exit) and the error picture passed to `ShowMessage`.

This is meant to be a pure rename, so a test should check that each enumerator keeps its former numeric value. A fake port should record that dealing a random hand asks for kNewHand first and then kTileMoves once per seat. The rest is checked by the compile: any call I miss becomes a build error rather than a wrong sound.